The filter families and the order range are each written out in several places. The main window keeps its own list of family menu captions and hard-codes the bounds 0..5 and 2..7. It takes the family label from a separate table. Other parts of the program carry their own copies of the same facts. Adding or renaming a family means editing every copy and hoping they agree. Separately, the window looks up its controls by name and goes on silently with a null pointer if one is missing. It should stop at once with a clear message instead.

Today Form1 keeps an anonymous-namespace array ItemsFiltre with the six family menu captions. createMenus loops over indices 0 to 5 to add them and over 2 to 7 for the order items. MnuFiltre_Click clears checks over 0..5 and takes the label caption from LibellesFiltre[Index]. MnuO_Click clears over 2..7. The family count and the order bounds therefore live as bare literals here, next to a separate caption array and a separate label table. The coefficient header has its own FamilleMax, OrdreMin and OrdreMax, and the command-line options keep yet another list of family names. Nothing ties these together, so a change to one leaves the others quietly out of step.

I'll gather each family's facts into one place, the engine's family description. Each entry carries its index, its menu caption and its label, with FamilleMax, OrdreMin and OrdreMax defined alongside it. The coefficient header then includes it rather than declaring its own bounds. Form1 drops ItemsFiltre and iterates Familles, adding each item under f.index with f.itemMenu. The order menu and MnuO_Click loop from OrdreMin to OrdreMax, and MnuFiltre_Click clears 0..FamilleMax and reads famille(Index).libelle. I considered keeping the arrays local and only swapping the literals for named constants. That would still leave captions and labels in two files indexed by position, and the drift would come back. One record per family keeps caption, label and index together.

The header includes also move to their new folder-qualified paths: engine, help, report, toolkit, ui/impression and ui/schematics. Libelles.h goes away because the label now comes from the family record. <array> is no longer needed here. The menu captions keep their Chebyshev items without an access key, and the text must move over unchanged. I need to check that the new entries carry exactly the same strings, accents included.

For the controls, createControls calls findChild for TextFreq, Picture1, the three labels, Label1 and the two command buttons, and uses the results without checking them. A renamed or missing entry in ControlesForm1 gives a null that crashes later, far from the cause. It can also make connect fail with only a warning. I'll add a small template helper in an anonymous namespace that finds the child by type and name and throws std::logic_error naming the control when it is absent. That needs <stdexcept>. Throwing fits because the design table is fixed at build time, so a missing control is a programming error and not a runtime condition to recover from.

Edge cases: the cast from f.index to std::int16_t has to stay in range, which it does for small family counts. MnuFiltre_Click trusts Index, and famille() presumably checks its argument. The clearing loop only matches the menu if Familles is dense from 0 to FamilleMax, and that assumption should hold in the family table. Other users need the same update: the fuzzer now derives its modulo from Familles.size() and the order range from OrdreMin/OrdreMax. The command-line parser probably ought to take its family names from the same source too; that needs a look.

Tests should pin down that the menus list every family in index order with the expected captions. The order menu should run from OrdreMin to OrdreMax. Choosing a family should check only that item and show its label. A design missing a named control should raise the logic_error with the control's name, not crash.